The meter program's protocol shows only the resistance grid; the test set's results reach the same protocol only through the separate office tool. Users want the meter's protocol form to take in the test set's data file for the same transformer, so one protocol covers both instruments.

Today the meter window's CreateProtocol builds a protocol from its own resistance grid and shows a hint naming m712-protocol as the only way to combine the results. The test set's window is the only one whose form takes in another program's file, the meter's .r5. That asymmetry is why the meter's protocolEntry test passes false for resistanceField to CheckProtocolEntry. A bool can only say whether the form takes in the meter's file; it cannot say which of the two programs' files is wanted. So I am making the form name the other program's file kind, Meter or TestSet, and having each window return its own instrument data to a shared builder.

In this test the only needed edit is passing window::TDataFileKind::TestSet and updating the comment to say the test set's data file joins the grid. The helper now writes a T.d5 test-set file when that kind is asked for. The entry check should confirm that the form offers that file and the protocol takes it in. The form test should cover a wrong file kind, a damaged file and a missing file being refused with the reason while the form stays open.